Replacing a file currently follows the name (or the link at that name) to whatever sits there and renames a fresh file over it. When that is a pipe, a device or a folder, the node is destroyed or the write fails in a confusing way. Replacement should refuse anything that is not a regular file, give a one-line reason that names where a link leads, and leave the node untouched. Backups that get set aside should follow the same rule.

Today `replace_file` resolves the path with `write_target`, which follows links. It then creates a temporary beside the target and renames that temporary onto it. Nothing checks what the target is, so a FIFO or a device node at the end of the name is silently swapped for a plain file. A folder probably fails later with a less helpful error. I will put a thin wrapper around `write_target` that calls `lstat` on the resolved target. A missing target or a regular file passes through, and the later open reports any other problem. Anything else is refused before the temporary exists, so nothing is left beside it. The message reads "could not replace P (", then "it leads to T, " only when the target differs from the path, then the kind of node, then ")".

The wording for each node kind already lives in the read path as a local `not_a_file`. I will move it into a shared header under a new name so that reading and writing describe a node the same way. The read side then calls the shared one. The step that sets aside an oversized file should also resolve its backup name through the new check, so that a pipe sitting at the backup name stays as it is.

Tests should cover a pipe and a device, each named directly and reached through a link. Each should pin the exact message, confirm the node is unchanged and the link still exists, and confirm no temporary is left. A folder should give "a folder, not a file" and keep its contents. Device cases get skipped when the rights to make one are missing.